Files whose names end in a suffix outside the fixed set we treat as C++ (.cc, .cpp, .cxx, .c++, .hh, .hpp, .hxx) are always measured by C's rules. Projects that keep C++ in files with other suffixes, such as .ipp, .tcc or .inl headers, therefore get C's reading of their C++ code. Users need a way to name more suffixes to be read as C++, on top of the ones compilers already know. A new `--cxx-ext` option should take these suffixes and be accepted the same way `--ext` is. Standard input stays C.

Right now the dialect for each target is picked in `Scanner::scanByC`. Standard input gets `crules::Dialect::C`, and any named file goes through `dialectOf`. That function checks the path against a fixed, compiled-in list of C++ suffixes and returns C for everything else. The scanner receives `Rules` but no suffixes, so it has no way to know about suffixes a user supplies. That gap is the whole problem: the choice of dialect is hard-coded and nothing configurable reaches it.

On the option side, `Options` gets a `cxxExtensions` vector, and `--cxx-ext` is parsed by reusing `readExtensions`. That function already deals with commas, optional leading dots and refused pattern characters. Its error message names `--ext`, though, so it needs the option name passed in as a parameter so each option can mention itself. The heading "invalid extension list" fits both options. Next, the list has to reach the scanner. I could add one more parameter to `runWorker` and `measureInTurn`, but both already carry a long list. Passing `const Options &` in place of `Rules` is simpler and leaves room for later additions. The scanner copies `options.rules` and keeps a reference to `options.cxxExtensions`. That reference is only valid if the `Options` outlives every worker. The callers in the measuring code hold `options` for the whole run, but I should confirm that before I rely on it.

I'm moving the suffix matching out of this file into its own place, `find/dialect.h`, as `dialectOfPath(path, extra)`. The walk probably needs the same suffix logic, and the scanner shouldn't be the one that owns it. The old `dialectOf` goes away along with its declaration, and this header stops including `c_rules.h` and `<string_view>`. Any other caller of `dialectOf`, tests included, has to move to the new function.

Edge cases: user suffixes can come with or without a dot, and the new function has to handle both forms. A user suffix that is also in `--ext` must still be read as C++. One that is not in `--ext` probably is never walked to at all, so it affects only files named directly, and the docs should say that. Standard input stays C no matter which suffixes are given. The behaviour of `scanInTwo` is unchanged, apart from now receiving the dialect that was chosen.

Tests should cover several things. Parsing fills `cxxExtensions`, defaults to empty, and adds up repeated uses. A bad item produces an error that names `--cxx-ext`. `dialectOfPath` returns C++ for the built-in suffixes, and for extra suffixes given both with and without a dot. It returns C for anything else.